Resolving a document has no overall limit on how much work it does. A handful of keys whose markers copy each other's copies (ref, alias, inherit), or files that include each other more than once, make the resolved value grow exponentially. Oversized placeholder expansions, package loads and module calls can also run without bound. I want one top-level resolution, together with everything it includes, to stop growing past a fixed amount of memory and module work. A key whose marker would go past that amount should get a clear limit error instead of the resolver exhausting memory or hanging.

Right now this header only declares the entry point that rewrites `result.root` in place and never fails. Each marker copies, loads or expands with nothing to say when it is too much. The include depth limit bounds how deep includes nest, but it does not bound width: a file included twice at each level still doubles at every level. Chains of ref/alias/inherit duplicate subtrees the same way. Module calls have their own runtime, but nothing caps their total instructions across a resolution.

The cost has to be shared across the whole resolution, including nested documents, so I'm adding a `ResolutionBudget` with a byte allowance (256 MiB by default) and a fuel counter (a billion instructions) handed to the WASM runtime by reference. Loads also pay a fixed `LOAD_COST` on top of their content, so that many empty files still run the budget out. `charge_bytes` is all-or-nothing: if the request does not fit, nothing is taken. That keeps a failed charge from eating budget other keys could use. I'm wrapping the budget in a non-copyable `ResolutionState` that also owns the engine's `LockBook`. Both belong to the top-level resolution, and the lock files have to be written back exactly once when that resolution ends. Per-key budgets or per-document counters would miss include cycles and would not stop the exponential cases. A failing key gets the value `LIMIT_ERR`, which keeps the rule that resolution never fails.

Options needs a pointer to this state. The engine helpers then treat a missing budget as unlimited. Package loading charges parsed text packages and module file sizes, and module results are charged before they are stored. Ref, alias, inherit, includes and placeholders still need to call these helpers. Tests should check four things: mutually copying keys end in the limit message, double-including files stops, a refused charge leaves `bytes_left` unchanged, and an ordinary document resolves exactly as before.